When write_server_ini fails because the rename over Server.ini is refused, Server.ini.tmp is left behind holding the new text. Any failure should leave Server.ini unchanged and no .tmp file in the game folder. Stale leftovers shouldn't pile up beside the game's files.

Today write_server_ini writes Server.ini.tmp, flushes it to disk, then renames it over Server.ini. The header comment documents that a refused rename leaves the .tmp holding the new text. The WriteServerIniFailure case target_is_a_folder pins that behaviour: with a folder at Game/Server.ini, it expects the .tmp to contain server_ini_text(FULL, WEBSITE). The other failures, where the game folder is a file or the tmp name is a folder, already leave no new .tmp content. Leaving the file behind on a refused rename is wrong, so the failure path should remove the temporary file too.

The cleanup probably belongs in replace_file of platform/files.h, so every caller gets it, rather than in write_server_ini alone. I still need to look there. The header comment gets reworded to say the .tmp path failure also covers the file not being made, and that Server.ini is then unchanged with no .tmp left. In the test, target_is_a_folder's expected tmp content becomes empty, with a comment saying the unrenamed temporary is removed. The case should pin that Server.ini, the folder, stays as it was. tmp_is_a_folder still expects "old", so Server.ini keeps its old text when the .tmp cannot be made.